A flush that was interrupted can leave a directory `segments/seg_0001.tmp` behind with stale files in it. The next flush that gets the same segment id should still succeed. The finished segment must not contain any of the leftover files, and the flushed records must stay readable.

The flush path writes a segment into a `.tmp` location under `segments/` and then promotes it to the final `seg_NNNN` name. The existing test for a failed segment write expects the `.tmp` path to be cleaned up. But a crash mid-flush can still leave a `.tmp` directory, not just a file, that the flush code never removes. When the next flush reuses id 1, the writer probably either fails because the path already exists as a directory, or it writes into that directory and carries `stale.dat` into the finished segment. I'll make the flush clear out any existing `.tmp` entry, file or directory, recursively before writing. Tolerating whatever is already there would risk mixing old data into the new segment.

The new test pre-creates `segments/seg_0001.tmp/stale.dat` before the first flush. It then asserts three things: the flush succeeds with id 1, `segments/seg_0001/stale.dat` does not exist, and `get_node(1)` still returns the node.